The Qt tests answer a dialog through its widgets, but nothing checks that the styles of the controls hold when a person acts on them. We need a test where typing into an upper-case edit stores upper-case text, typing into a read-only edit changes nothing, and clicking auto radio buttons leaves the core's check state right. It should also check that a group box shows its title without the mnemonic ampersand, an icon static shows a 32×32 image, and a right-aligned static shows "&&" as "&". Separately, a menu action queued in Qt must not run after its application run has ended.

Today the suite's widget-driven test only covers a plain dialog answered through its widgets. The style bits that change behaviour (ES_UPPERCASE, ES_READONLY, BS_AUTORADIOBUTTON, BS_GROUPBOX, SS_ICON, SS_RIGHT) are never driven by simulated input. A regression in how the mirror turns those styles into Qt widgets, or in how a person's input flows back to the window records, would go unnoticed. So I want one dialog that carries all of them, and to act on it with QTest the way a person would.

The dialog needs its own template. I copy TestResources() into a function-local static and append a dialog with id 900. I check resources.dialogs.back().id first, so a second run of the test in the same process does not push it twice. After the test I point AfxSetResources back at TestResources(), so later tests see the usual set. The test opens the dialog through CDialog::DoModal inside Backend().Dispatch. In the OnModal handler for "dlg-900" it finds widgets by their "ctl-<id>" object names and reads the records through framework::FindDescendant on framework::ActiveWindow(). The checks are these. Typing "ab1" yields L"AB1" in the record. Typing into the read-only edit leaves L"fixe". Clicking radio 4 and then radio 3 leaves check 1 on 3 and 0 on 4, which shows the core's auto-radio grouping and not just Qt's exclusivity. The QGroupBox title drops the '&'. The SS_ICON label's pixmap is 32×32. The right-aligned label shows "A & B" with Qt::AlignRight set. ExpectMirror() confirms the widgets still agree with the records. Escape then ends the dialog, and DoModal must return IDCANCEL.

That round trip means StartApp runs again inside the same process as other tests. It probably exposes a problem in the mirror. A menu action's triggered handler queues work through QMetaObject::invokeMethod on qApp, and Mirror::Act then dispatches it. If that work lands after the run that produced it has ended, the HWND it captured refers to records that are gone. Checking whether the window still exists is not a sound fix, because a handle value may be reused by the next run.

So I give the backend a count of starts. QtBackend::State holds an int run, Start increments it, and RunNumber() exposes it. Mirror::Act captures the run when it is called and drops the call if the number has changed by the time Dispatch runs it. The menu's triggered lambda captures the run too, before its invokeMethod hop. Both layers are needed, because either queue can outlive the run. I increment right after started is set and before InitInstance is dispatched, so anything queued during startup belongs to the new run.

Edge cases: actions inside one run behave exactly as before. Only work that crosses a restart is discarded. Each test's own actions run in the run that started it, so the new test does not depend on that ordering beyond finishing its dialog before it returns. I still need to check whether other paths that queue onto qApp with captured handles need the same guard.